Enumerating a folder with a wildcard pattern is slower than it needs to be. Every entry the folder holds, and the "." and ".." entries, gets its attributes and size read from disk before the name is checked against the pattern. Most of those entries are then thrown away. In a large folder where only a few names match, that work is wasted. The wanted outcome is for a search to touch only the entries whose names match, and to return the same results in the same order as before.

Today Advance calls Describe on every candidate, both the two synthetic dot entries and each entry from the directory_iterator, to build an Entry. Describe probably stats the path to get attributes and size. Only after that does Accepts test the excluded attributes and the wildcard. Fill then copies the entry into the TSearchRec. Describe is the only costly step, and it runs for every entry, whether or not the name matches.

The name is known before any stat happens: it is the literal "." or "..", or the path's filename. So I will fold Accepts and Fill into one helper, Take. Take takes the path and the name, runs MatchesWildcard first, and returns false at once if the name doesn't match. If it does match, Take calls Describe, rejects the entry when its attr hits cursor.excluded, and otherwise fills rec and returns true. The attribute check has to stay after Describe, because attributes come from it. I could keep Accepts and hand it only the name, but one helper keeps the order of the checks in one place. The name is moved into Describe, so I need utility for std::move.

Behavior must not change. The iterator still advances, and is reset to end on error, before the Take call. This matches the old order, where increment came before Accepts. Dot entries are still counted down whether or not they are taken. A test should show that a pattern matching nothing returns ErrorNoMoreFiles. It should also show that excluded attributes still filter matching names, and that "." and ".." still come first when the pattern allows them.